The 5-of-35 game's filter chain has nothing to feed its history tables with percentage rates, unlike what the other lotto games are getting. It should show rates for its history tables, such as sum ranges, so users can judge conditions by how often values occurred.

Today Tc5Of35FilterChain derives from lotto::LottoFilterChain and passes only Tc5Of35Game(), so nothing about history rates reaches the chain. Across the games the pattern is the same. Each game gets history settings in its LottoGame: for 5-of-35, g.history.sumRanges built with EqualSumRanges(15, 15, 9, {150, 165}). Each game also gets a function that builds its rates once with MakeTableRates and keeps them in a function-local static. I declare Tc5Of35Rates() in this header next to Tc5Of35Game(). I switch the base to lotto::RatedLottoFilterChain, which probably takes the game and its rates.

I reuse the shared rated base rather than computing rates inside this class. That keeps every game uniform, and the static rates are built only once. The include must change to the rated header. A test should check that Tc5Of35Rates() returns the same object on each call. It should also check that the sum ranges produce the expected buckets between 150 and 165. Whether callers relied on LottoFilterChain specifics still needs a look.